The MPRIS service and its test rely on implicit conversions from plain C strings to QString. These cost a runtime conversion and get in the way of a stricter string-conversion policy. The code, tests included, should build and behave the same without them.

Today the service's string literals, such as the playback status names and the metadata keys, are plain narrow literals that QString picks up implicitly. The test fixture passes CMprisService::kServiceName and kObjectPath straight to QDBusConnection::connect and QDBusMessage::createMethodCall, which take QString. In the service I switch the literals to u"..."_s from Qt::StringLiterals. The two constants probably become a view type that offers toString(), so they no longer convert on their own.

That breaks every place that handed them to a QString parameter. Each call site then needs an explicit toString(): the service constructor, including the ".instance" suffix, registerObject, the destructor, and the test's connect and Call helpers. I could give the constants a QString type instead, but that would lose the compile-time constant. The existing D-Bus tests should still pass unchanged: they connect to the same name and path and receive PropertiesChanged.